When the tray form asks "Minimise?" with its twelve-second automatic close, any other message box that appears while the question waits also gets twelve seconds instead of its usual time. An example is a sound or download error raised from a timer. Worse, the covered question can still answer itself while the user is busy with the box on top of it. The fix should make a box's automatic close apply only to that box. A covered box should never answer on its own, and its countdown should start over once the box above it closes.

Today FormCloseQuery sets the global base::MsgAutoCloseTime to 12000 through a scope guard for the whole time ShowMsgDetail is running. Any box opened during that window reads the same global, so it inherits twelve seconds. TMsgDialog::AutoCloseTimer calls SetModalResult no matter what, so a box disabled under another one still closes itself with FAutoCloseResult and answers for a user who cannot reach it. I'll add a per-request AutoCloseTime to TMsgRequest, defaulting to -1, where a negative value means "use MsgAutoCloseTime". Prepare sets the timer interval only when the value is zero or more. FormCloseQuery then builds its request with MakeMsgRequest, sets 12000 on it and calls ShowMsgRequest, and the scope class goes away.

Overriding a global was exactly the cause, so narrowing the scope guard would not help. AutoCloseTimer should return early unless Current() is this box. Once Execute pops a box off Shown(), the box now on top restarts its timer, which I'll do by toggling Enabled, but only if the timer was already running so a box that waits for an answer stays waiting. The test should check five things. The outer box's timer holds 60. An inner box opened on top gets the module's 30000. The outer box is still at mrNone after the inner one closes, even though its 60 ms have passed, and it then returns mrCancel for the user's "No". Left alone, the outer box still closes itself with mrOk.